Two chart problems need fixing. When a signal is nearly flat and the chart fits the axis to its extremes, the range spans only a few millionths, so the numbers the chart writes on its ticks all come out the same and the scale can't be read. Also, a reading at the very end of a range, such as a silent input at the floor of its scale or a deviation of 0, lies on the plot's edge and disappears under the axis line. Numeric ticks should always tell neighbours apart, and edge readings should stay visible. Owners of the chart also need a notice just before it lays itself out for a replot.

Today `ChartTicker` derives from `QCPAxisTickerLog`. Its `getTickLabel` passes the default label through `labelFor`, which works with whatever precision the axis was given. That precision is fine for ordinary ranges. But when a flat signal's extremes sit a few millionths apart, every tick gets the same text. `getTickLabel` sees one tick at a time, so it cannot know its neighbours. Raising the axis precision everywhere is not the answer either, because normal ranges would get long, noisy labels. The right place is `createLabelVector`, which receives the whole tick list. I'll override it and pick the smallest precision that makes the ticks distinct, starting from the precision passed in. That logic belongs in the chart ops code as a plain function, `chart::DistinctTickPrecision`, taking a `std::vector<double>`, the format character as Latin-1, and the base precision. It can then be tested without Qt widgets.

This only applies when the chart writes the numbers itself. If the axis has fixed `items_`, a `labelFn_` callback, or a `dateTimeFormat_`, those produce their own text, and changing the precision under them would be wrong or meaningless. So the override changes precision only when all three are absent, then hands off to the base `createLabelVector` as before.

The vanishing edge reading comes from layer order. `drawSeries` paints on QCustomPlot's "main" layer, which sits below "axes". A line at the floor of the range is drawn exactly where the axis line is, and the axis line covers it. Shrinking the range or adding padding would change the scale the user asked for. Instead I'll add a "zkseries" layer directly above "axes" and paint the series there.

The tools layer "zktools" was previously above "main". It now has to go above "zkseries", or the series would paint over the tools. Bands stay on "zkbands" above the grid, and the overlay hook and labels stay on "overlay". Those should probably still sit above the new layers, but that is worth a check.

Separately, `prepareReplot` will emit a `beforeLayout` signal first, before the geometry is set from `rect()` minus the margins. Listeners can then adjust the chart before layout reads it. The signal has to be declared in the widget's header, and whoever consumes it still needs a look.

Tests should pin down several things:
- A nearly flat series gives pairwise distinct tick labels.
- Axes with fixed items, a label callback, or a date format keep their labels unchanged.
- A value at the axis floor leaves visible series pixels on the axis line.
- Tools still draw over the series.
- `beforeLayout` fires once per `prepareReplot`, ahead of the layout.